Wave sounds are found relative to the process's current directory, so they only play if the program happens to run from its working folder. Sounds, like the other files, should be found in the working folder the program was given, whatever the process's current directory is.

Right now LazySoundOutput hands the bare wave name to the plugin, and QtSoundOutput::playWave resolves it through QDir::current(). That ties playback to the process's current directory. Elsewhere the working folder is becoming an explicit QDir handed around (services.workingFolder, OpenWithShell, TfrmAbout), so the sound path has to follow. The plugin has no notion of a working folder and I'd rather not teach it one. So LazySoundOutput takes the folder in its constructor, joins the bare name to it with filePath when the request is made, and passes the plugin a full path. The plugin's playWave then just uses the path it is given.

Every place that constructs LazySoundOutput has to pass a folder. The main program passes the folder it resolved. The bench child passes QDir::current(), since it runs from its folder. These tests pass QDir::temp(). The tests check plugin loading, not where waves are found, so any folder will do for them. A test that pins down the join itself, with a recording output checking that the full path arrives, would still be worth adding.